Questions about the file system a copy works on, such as whether a whole-file-system flush reaches its disk (it does not under FUSE), whether ENOSPC means a full disk, and how much room is left, are answered in several places, each probing the system its own way. They should be answered in one place so every caller agrees.

Today this header declares fs::fileSystemFlushReachesDisk beside flushFileSystemToDisk, and its body only returns runByTheKernel(descriptor). Elsewhere, failToWrite calls fstatvfs to turn an EPERM into ENOSPC when too little room is left, and refusedForRoom calls fstatfs, checks for XFS_SUPER_MAGIC and reads f_bavail. These are three separate probes of the same volume, each with its own includes and failure handling. I am moving all of them behind one volume description that already exists elsewhere. The flush question becomes VolumeKind::fileSystemFlushReachesDisk, and the header comment on flushFileSystemToDisk points there instead of keeping a standalone function. I choose this over keeping a thin wrapper here so that nothing asks the same question twice.

Every caller of fs::fileSystemFlushReachesDisk still needs a look and a switch to the volume query. Tests should pin down several behaviours. A FUSE volume still reports that a whole-system flush does not reach the disk, and a kernel-run one reports that it does. ENOSPC on XFS counts as a full disk. On other file systems, ENOSPC counts as a full disk only when no free block is left. When fstatfs fails, the answer has to stay "full disk", and I still need to check that the volume code keeps that. An EPERM while writing, with less room than the remaining length (at least 1), becomes ENOSPC.